The remote interface drives the bus through a wrapper around the display window, and that wrapper reaches into the control panel window for the route, the fare folder and the input hold. The remote side should drive the display window's running bus operation directly, so the panel stops being the place where that state lives.

Today RemoteControl owns a PanelRemote built from the Form1 alone. The panel() accessor hands that object to the route editor's link. startRouteEditor reads the fare folder from m_display.controlPanel()->fareFolder(). frmCtl is being reduced to a view over the display window's BusOperation, so its route(), fareFolder(), setRoute and inputHold are going away. Anything that goes through the panel window for bus state has to move.

In this header I replace the PanelRemote forward declaration, the panel() return type and the m_panel member with BusPanelControl. The accessor keeps its name so the route editor link and other callers change only in type. The constructor now builds it from display.operation() plus the display. startRouteEditor takes the folder from operation().fareFolder(), with an empty folder still falling back to the current path. The changed signal is still connected to RemoteServer::panelChanged. Tests should build the control from the bus and check route state through the bus, for example that currentStop reaches 3 after the forward clicks. Other includes of PanelRemote.h still need a sweep.